When a schema's foreign keys and user-defined types cannot be bound, or when looking up a table fails partway, the failure is swallowed today. A failed lookup simply answers "not found", which later comparison can read as "the object is absent" and plan a DROP for it. Failures like these should leave an error alert in the schema that names the database or the object and the underlying error. A search that fails should surface as an error instead of reporting "not found". This must hold for the base schema and for the SQL Server and Oracle schemas alike.

Today TBaseSchema::FindActualSchemaObject wraps its search in a catch for std::runtime_error and falls through to return nullptr. A throwing OnWantOwner handler on the object being looked for, which the search reaches through Owner(), is therefore indistinguishable from a genuine miss. For binding, SetFK calls AssignUDTToObjects. I still need to check how each server schema's SetFK treats an exception from it, but the user gets no trace of the failure either way. The shared conversion-alert helpers already put warnings into SchemaAlerts, so that is the natural place to record errors too.

For the search, an alert alone is not enough, because nullptr would still mean "absent" to the caller. So the catch should add an error alert of the form "The search for <name> failed: <what>" and then rethrow. Letting the exception through with no catch at all would lose the context of which object was being sought. Binding is different. It runs as part of setting up a loaded schema, so aborting the whole load over one damaged type seems worse than recording an error that names the database and the message and carrying on. That is presumably what AddBindingError is for. The SQL Server and Oracle schemas probably override SetFK, so each override needs the same treatment.

The binding test should be typed over TBaseSchema, TSQL2019Schema and TOracle12Schema. It uses a subclass whose AssignUDTToObjects throws, sets DatabaseName, calls SetFK(nullptr), and expects exactly one alert that mentions both "Sales" and the error text. That pins down that no override skips the handling and that none records the failure twice.

The search test adds "Orders" and gives the wanted table an OnWantOwner that throws. It sets no OwnerAlerts, so Owner() itself rethrows. It expects FindTable to throw std::runtime_error and leave exactly one alert naming "Orders" and the message. The count of one matters: the owner accessor must not add a second alert here. The test file needs the alert-list, Oracle and SQL Server schema headers and <stdexcept>.